Each tool reads whole files its own way, and they disagree on failures. This one catches directories and unopenable files but ignores errors mid-read, so it can pass on partial text. Every file read should report missing files, directories and read errors the same way.

Today read_text either drains std::cin into an ostringstream when the path is "-", or it does three things itself. It refuses a directory with "can't read … : it is a directory". It refuses an unopenable file with "can't open … for reading". It then copies the ifstream buffer without checking in.bad(). A sibling tool has the same code plus the bad() check, and the bundled-data loader has a third copy with a different open message. I want one project-wide whole-file reader, read_whole_file, that returns an optional failure message. read_text then only wraps that message in refused(). I'm not patching this copy, because the drift between copies is the real cause.

The helper must treat "-" as standard input, since read_text passes the path straight through. It should probably keep the existing directory and open wordings. The sibling tool, the bundled-data loader and the test helpers all switch over, and I drop the now-unused fstream, iostream and sstream includes. Tests should pin down reading from "-", the directory refusal message, and a missing-file message.